When a host thread enters an export after the heap is already nearly exhausted, it can still bring down the whole process. Making the thread's C++ runtime and MPFR thread-local storage needs a heap allocation. If that fails, the C library exits with status 127 instead of letting the call fail. Instead, the export should fail cleanly, with last error "out of memory" and its log line. GetLastGoError on such a thread should still report that message rather than killing the process.

Right now Run calls lib::concurrency::MakeThreadState unconditionally before RunLocked. That touches the C++ runtime's exception globals and MPFR's exponent range, so their thread-local blocks get made on first use. Those blocks come from the process's malloc. When malloc cannot serve them, the C library ends the process. The comment says the state is made "while memory remains", but nothing checks that memory remains. GetLastGoError goes through the same runner, so it has the same hazard.

I'm replacing the unconditional call with MakeThreadStateWhereItFits, which returns whether the thread has its state. It first probes whether the heap serves 64 KiB and then remembers success under a thread-specific key rather than a thread_local flag, because a thread_local would itself need one of those blocks. When it returns false, Run must not enter RunLocked at all, since any throw there would create the exception globals. So Run needs a failure step that throws nothing and touches no lazily made thread-local block. I'm declaring TakeOutOfMemoryWithoutState for that. It takes the thread's record from malloc and uses a message short enough to sit in the string's own storage. It writes the log line directly, which is fine because no export lock is held at that point.

GetLastGoError needs a matching reader, LastErrorWithoutState. Sending it through the runner would overwrite the kept message with a fresh out-of-memory one. It returns null if even the C string cannot be allocated. Where the failure found no memory even for its record, a marker key makes LastError read "out of memory", and the LastError comment should say so.

Tests should pin down several cases. With the worker-start hook or an exhausted heap, an export returns its failed value instead of exiting. The last error reads "out of memory" and exactly one log line appears. A later call, once memory returns, runs normally.